When SDL picks an OpenGL renderer, it has to make the window again because the window was not created for GL. The same happens when the display falls back to a GL texture where there is no native framebuffer. That re-creation is wasteful and can disturb window state. The window should be created GL-capable from the start whenever GL will be used. A user's render-driver hint should still be honoured.

Today SdlPlatform builds its Services with only a focus model. The display presenter is settled later, after the window already exists. SdlWindow::Create calls SDL_CreateWindow with hidden, high-DPI and optional borderless flags, but never asks for GL. So when a GL renderer is chosen, SDL has to make the window again. The fix is to decide on the presenter before any window is created. I read SDL_HINT_RENDER_DRIVER myself, because the display uses an explicit renderer index, and that makes SDL ignore its own hint. I pass the hint text, the video driver and a GL probe (ProbeGl) to ChoosePresenter. The resulting choice goes to Display through Services, and the window is told whether it needs GL. Re-creating the window later would be the alternative, and that is exactly the cost I want to avoid.

The window needs GL when the choice is PresenterKind::Gpu. It also needs GL when the program is not windowless and the driver is not x11, since the framebuffer may then be a GL texture. GL can still be missing, so Create first tries with SDL_WINDOW_OPENGL and, if that fails, tries again with the plain flags. SetForGl has to be called before Create. The Display constructor also has to accept the choice. Tests should check that a GPU choice asks for a GL window, that x11 without GPU does not, and that a failed GL creation still yields a window. They should also check that a null hint is read as an empty string.